Saving a selection with many small files is slow. For files of a few kilobytes, creating, writing and closing each file on the destination costs several times what reading it from the image does, and today the save does both one file at a time on a single thread. Small files should be written side by side while the save keeps reading. Every guarantee must still hold: late write-back errors are caught, temporary names never survive a failure, and stopping the save takes effect promptly. Large files can keep streaming as they do now.

Right now `SaveWriter::watch` takes an `os::OutputFile` that already exists. It asks the file for its `st_dev` and, under the folders lock, opens a `FolderHandle` for that device if none is open yet. `add` then takes the open file and does the rest itself. With `each_file` it syncs, closes and renames. Otherwise it closes, fails the file on a close error, and queues a `Pending` stamped with the member `device_`. That design assumes the save thread makes every file itself, so the last watched folder is always the current file's folder.

I want small files read whole and handed in batches to a pool of writer threads. That breaks both assumptions. The crew creates the files, so there is no `OutputFile` to hand to `watch` beforehand. Results also come back after the save has moved on, so `device_` may describe a later folder. The folder handle still has to be open before any byte is written, because a flush reports only write-back errors that happen after its handle is opened. So `watch` should take just the folder and open a `FolderHandle` itself. `FolderHandle` gains `device()` and `OutputFile` loses it. The folder's device is returned so a batch can carry it, and `add` receives the device explicitly. When the folder equals `watched_folder_`, the cached `device_` is returned, so the extra open happens only when the folder changes. If the device is already known, the new handle is simply dropped.

For files the crew wrote and closed, I split the tail of `add` into `add_closed`. With `each_file` it only renames, because the crew syncs when `syncs_each_file()` says so. Otherwise it queues the `Pending` with the given device and pumps as before. `add` itself now syncs when `each_file` is set, closes in every case, keeps the first error, removes the partial on failure, and otherwise calls `add_closed`. A `GatherSink` collects a small file's bytes and fails with `Cancelled` as soon as the flag is set, so a stop isn't delayed by gathering. `make_folders` now returns whether it created the folder; its callers need a look.

Tests should pin down several things. `watch` returns the same device for the same folder. A close or sync failure in `add` yields one failed outcome and no leftover partial. `add_closed` renames directly in each-file mode. A pending file keeps the device it was added with even after a different folder is watched. `GatherSink` appends bytes until cancelled and then reports `Cancelled`.